The reply parser's header is tied to engine globals and declares record parsing that has no business there. EndUnanswered says the caller must hold EngineLock() and then reaches the item table on its own. The header also declares ParseRecords and ParseStatus, which are generic DNS record handling, not reply processing. It still points at probe/question_check.h, which now lives under dns. I want the item table passed in explicitly and the header to declare only reply processing, so the lock and data dependencies are visible at the call sites.

Today EndUnanswered(slot, now) depends on a comment: "Caller holds EngineLock()". Inside, it probably looks items up through a global accessor. The expiry code in the timeout scan already works through an ItemTable reference in ExpireSlot, AddProbe and SendGroup, and the item module now offers LockItems() returning a locked view in place of Items(). So I give EndUnanswered an ItemTable& parameter and reword its comment: the table is passed in with the engine lock held. ExpireSlot then passes its items along. Other callers of EndUnanswered, and any remaining Items() uses in the parser's implementation, still need a look, because Items() is going away.

The parser header also exposes ParseStatus and ParseRecords. WellFormed and StoreDataName are leaving the implementation, and the parser now includes dns/record_reader.h and stores through a RecordStore built from the block's records, names and namesCursor. Record parsing belongs with that reader, so I drop both declarations from this header rather than keep a forwarding wrapper. Anyone who included the parser header only to get ParseRecords has to include the dns header instead, and I still need to check those includers. Only the WrongQuestion verdict comment mentions question_check.h, so I change it to the dns path.

Tests should cover two things. First, a timed-out request ends through EndUnanswered with the table passed in: it returns the code to deliver only when no other request of the item is outstanding, and -1 otherwise. Second, record parsing keeps its results: NoRoom when the record or names area is full, and Malformed when a record runs past the message.